The non-modifying count-and-runs pass over a picture is slower than it should be: reading each row straight out of the image while marking pixels does not pull the row from memory as quickly as a plain bulk copy would. The pass should run faster and give exactly the same counts, runs and colour sums as before.

Today countAndFindRuns points pixels straight into the QImage scanline at span.x0 and hands it to markCountedRow, which writes marks into a separate buffer; the marks then feed appendCountedRow, and the row the colour sums. The picture is const, so this variant cannot reuse the in-place trick of convertCountAndFindRuns. The reads within the marking pass seem to fetch the row from memory more slowly than a bulk copy does. So I will keep one scratch vector of width uint32 values, allocated once outside the loop, memcpy each row's span into it, and point pixels at the copy. Everything after that reads from the copy, so results cannot change.

The copy length is width times sizeof(uint32_t), where width is span.x1 - span.x0 + 1. That matches what is read today, and it must stay inside the scanline; this probably needs <cstring> included. A test should compare this pass with convertCountAndFindRuns on the same spans, including a single-pixel span and a span at the right edge of the image, and check that total, runs and colours match.